Deciding whether a map-list file is something File / Open would read is done in two separate steps today: the path is checked to be a regular file, then opened again by name and measured. If the path changes between those steps, for example into a FIFO, or into a file of a different size, the code may read something File / Open would refuse, or block on it. The wanted outcome is that "current bytes" agrees exactly with File / Open: no bytes unless the opened file itself is regular and within the size File / Open reads.

Right now `currentBytes` asks `QFileInfo` whether the name is a regular file. It then hands the `QFile` to `mappedBytes`, which opens it by name and rejects it only when the open fails or when `file.size() > sizeLimit` and the file is not sequential. So the type check and the size check apply to what the name pointed to at two different moments. A non-regular file that slips in after the `QFileInfo` check is read with `readAll`, which can block or read without bound. The same `mappedBytes` also serves `apply`, which passes `std::numeric_limits<qint64>::max()` as the limit only to reuse the open-and-map logic. So the limit parameter has little real meaning there.

I want one open that both decides and reads. The project probably has, or needs, a regular-file opening routine shared with File / Open that returns a descriptor together with the size of what it opened. `currentBytes` will use that routine, compare that size against `mapListSizeLimit`, and give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The size then belongs to the very file being mapped. That means `mappedBytes` stops opening anything and stops taking a limit: it just maps or reads an already open file. `apply` opens its input itself and keeps its existing "cannot read" message from `in.errorString()`. I need `<unistd.h>` for `::close`.

Descriptor ownership is the edge that matters. If the size is over the limit, or `QFile::open` on the descriptor fails, nothing owns it yet, so I close it myself. Once `QFile` takes it, `AutoCloseHandle` hands the close to the file object, which also keeps the mapping alive for the bytes' lifetime. Empty files still take the `readAll` path. Tests should check three things. A FIFO or a directory at the path gives no bytes and does not hang. A file just over `mapListSizeLimit` gives none, while one at the limit is read. `apply` still reads a file argument and `-` as before.